Several places split a typed path into its folder and last name, each with its own copy of the rfind-on-backslash logic, and the copies disagree on edge cases such as a path directly under the root. Opening a tree file from a path should split it the same way as the rest of the tool, so every caller agrees.

Today `OpenTreeFile(const WString& path)` finds the last backslash itself. Without one it opens "." and passes the whole path as the name. With one, it opens everything before it and passes what follows. When the backslash is the first character, the folder becomes an empty string. The tool's own `FolderOf` instead keeps the leading "\\" as the folder, and `DefaultStub` and `RuleBroken` each split paths their own way again. The staging code already uses a `LastComponent` helper, so I plan to move these splits onto shared `package::FolderOfPath` and `package::LastComponent`. That way this file and the tool code go through one definition rather than yet another local copy.

The root case probably changes here. If `FolderOfPath` keeps `FolderOf`'s "\\" rule, a path like "\\name" now opens the root rather than an empty folder path, which is what a user means. I need to check that `LastComponent` returns the whole string when there is no backslash, as the old `npos` handling did. A test should cover "name", "a\\name" and "\\name", and confirm each opens the expected folder and leaf.